Pressing Stoppen on the archive window while a copy is running asks whether to stop, but the question opens inside the button's handler. When a screen reader presses the button through its accessibility action, that press waits until the question closes, so the question and the whole window stay silent to the screen reader. The question should come only after the press has returned, whatever way Stoppen was reached. The window test should pin this down.

Today OnCancel runs the busy-drive question directly: it counts BusyDrives and, if any are busy, asks right there, and that question runs its own loop. Anything that called OnCancel stays blocked until the question closes, and an accessibility press is one such caller. I plan to split the asking and stopping into AskAndStop. OnCancel then queues it with CallAfter and marks an m_asking flag. A second press while that flag is set does nothing, so the question never stacks. Because the state can change before the queued call runs, AskAndStop checks IsEnding, m_stopping and !m_running again first. Tests need IsAsking so they can see the pending state.

The Stoppen test should press the button and check, right after ProcessEvent returns, that no dialog has been shown yet and that IsAsking is true. After that it yields until asking ends and makes the existing checks on stopping, stops and status. The flag gets its own assertion, so the busy and waiting cases both prove the question comes after the press.